When the system font is a different family from the one the layout was designed for, captions on labels and buttons can come out wider than the room the layout gives them, and they get clipped even at the same point size. The windows should grow just enough that every one-line caption fits. A system font that is no larger and whose captions already fit should leave the layout exactly as it is.

Right now LayoutScale::forFont only compares the font's line height and mean letter advance (over A–Z and a–z) with the layout font's, and never goes below 1. A font of another family can match those averages and still set a particular caption wider than its control, so nothing scales and the text is clipped. I want a second entry point that takes the parents whose children are placed in layout pixels. It starts from forFont of the first parent's font. Then, for each direct child, it finds the factor that lets that child's caption fit, and it keeps the largest. Averaging letters more cleverly would not help, because only the real caption against its real rect shows whether it fits.

Only non-wrapping QLabels and QPushButtons count. For a button, the caption's "&" markers have to be removed, and the room is the button's rect narrowed by PM_ButtonMargin on each side. I add one pixel for rounding and return 1 when the text fits. Controls whose font differs from the first parent's are skipped, since those fonts grow with the factor anyway. The callers still need to be switched over to the new entry point. A test should pin two things. A wide-family font at the layout size must scale the layout up until its captions fit. A matching font must give a factor of exactly 1.